A reader that is still streaming rows should end cleanly when its connection goes away. That covers an explicit Disconnect() and also destroying the connection object while the reader lives on. Today this case has no tests. Afterwards the reader must report inactive, Next() must return false, and destroying the orphaned reader must not crash or touch freed memory.

A TPgReader holds a reference to its TPgConnection and pulls rows from an open statement. The existing tests cover closing an endless statement and an error in the middle of a result. Nothing covers the connection disappearing under the reader. If the reader keeps a raw pointer to the connection or its libpq handle, a Disconnect() or a destroyed connection probably leaves it holding stale state. Next() could then fetch from a dead handle, and the reader's destructor could try to cancel or drain on freed memory. I need to check how the reader and connection know about each other. The connection probably has to tell its live reader when it disconnects or is destroyed, so the reader drops its state rather than checking the pointer later.

The test should pin down two cases. In the first, an endless generate_series is read once, Conn.Disconnect() is called, and then Active() and Next() must both be false. In the second, a reader on a separate heap-allocated connection reads one row from the big table. The connection is reset first, then Next() must be false, and then the reader is reset with no crash. Running this under a sanitizer would catch a use-after-free. This goes alongside the lost-connection test, where a reader built on a dead connection throws EQuenbyError.